When attribute cycling gives each curve its own colour and symbol, error bars drawn for the most recent curve still use the caller's own colour and symbol. The bars and marks should match the curve they belong to, and the caller's colour should come back afterwards.

Right now errorBars turns off axis clipping with SCLPAX(0) and draws every bar under a SolidLines guard. It then places the marker with DSYMBL(c.symbol, px, py), where c.symbol is the caller's current symbol. CycledAttributes probably gives the caller's dash pattern and symbol back when the curve ends, and CURVE gives the colour back. So by the time error bars are drawn, whatever the cycle set for that curve is gone, and the bars look like they belong to a different series. I don't want to reuse CycledAttributes here. That class is built for drawing a new curve, and driving it again would probably treat the error bars as another curve and move the cycle on.

Instead I'll add a small scoped guard, LastCurveLook. It applies the colour and symbol the cycle gave the last curve, exposes symbol(), and restores the caller's colour in its destructor only if it changed the colour. I construct it before SolidLines, so the solid-line guard unwinds first and the colour is restored last. The symbol passed to DSYMBL comes from look.symbol(). When cycling is off, look.symbol() needs to equal the caller's symbol so nothing changes. Tests should check three things: with cycling on, the bars and markers take the curve's colour and symbol; afterwards the caller's colour is back; with cycling off, the output is the same as before. I still need to check whether other routines that draw per-curve marks need the same treatment.